The movie player can crash on Linux systems such as Debian. Qt may pick GStreamer there, and that backend crashes when its plugins are missing. A movie played before any sound effect never gets the FFmpeg preference, because only the sound output sets it. Movies should play reliably whichever one starts first, and should play without sound rather than crash on machines that have no audio device.

Right now SoundOutput::systemOutput sets QT_MEDIA_BACKEND to "ffmpeg" when the variable is empty, just before it creates the SystemSoundOutput. Qt reads that variable once, at first use. MoviePlayer::systemPlayer does nothing like this, so if a movie is the first media use, Qt may settle on GStreamer and crash. Copying the qputenv block into the movie player would work, but the two copies could drift apart. I'm moving the check into one shared helper, chooseMediaBackend, in platform/media/MediaBackend.h, and calling it from both entry points. It must still leave a value the user has already set untouched, and it must run before Qt first reads the variable.

Separately, with FFmpeg on Qt 6.4, attaching a QAudioOutput when there is no audio device crashes once the sound track starts. QtMoviePlayer therefore creates its output only when QMediaDevices::defaultAudioOutput() is not null, and otherwise logs the fact and plays pictures only. That means m_audio becomes a unique_ptr that may stay empty. It is still declared before m_player, so the player is destroyed first. Tests should check that the backend variable is set when either player is created first, that a user's setting is kept, and that a machine without a device plays a movie without crashing.